While the window is busy with background work, such as waiting on a keyboard held by another program, the bar at its foot offers a Cancel button. That button is the only way out. Every key press, Escape included, is swallowed, so someone using only the keyboard cannot stop the wait and has to sit until it ends. Escape should cancel the wait the same way the bar's Cancel button does, as it does in any dialog. Other keys should still do nothing while the work runs, and cancelling should still report that the operation was cancelled.

Today the event filter of BackgroundWork treats KeyPress the same as mouse presses, releases, wheel turns and context menus. Each of these falls through to a shared block, and that block probably swallows the event for any blocked window. So Escape on the busy window never reaches the bar, and Cancel is only reachable with the mouse. I plan to give KeyPress its own branch. When blocks(watched) holds, the branch checks for Qt::Key_Escape that is not auto-repeat and calls cancel(), then returns true either way so nothing else gets through. When blocks is false, it returns false. Ignoring auto-repeat matters because a held Escape would otherwise call cancel() over and over. Another option is to give the Cancel button a shortcut, but the button probably doesn't have focus, and focus can't move while keys are eaten. Handling Escape in the filter that already decides what gets blocked keeps the whole rule in one place. KeyRelease keeps its old path.

The header comment describing the bar and its Cancel button should now say that Escape is that Cancel from the keyboard. The filter also needs a QKeyEvent include for the cast.

The test should start applyCommand() while the keyboard is held elsewhere and wait for the keyboard-wait status text. It then presses Tab and Return and checks that the work is still busy and the lighting list did not open. Then it presses Escape. As a fallback, a ten-second timer cancels the work and flags a timeout, so a broken Escape fails the test instead of hanging it. Afterwards, applyCommand() must have returned, the work must not be busy, no reports may have been sent, and there must be exactly one notice containing "was cancelled".